The file-handling core puts editor wording into every reported problem: each carries a user-facing message along with its error kind and system detail. The core should report only what went wrong, as an error kind plus detail, so the front end chooses the words.

Today a FileProblem holds an error code, a user-facing message and a technical detail, and FullText() joins them together. Tests use FullText() to explain failed assertions. Some also check the message against constants such as kMsgFileChanged or kMsgNoSaveData. That ties the core to the editor's phrasing. Any change of wording means touching the core and its tests. I plan to drop the message field and FullText() from the problem type, leaving the error kind as the contract and detail as the diagnostic text.

Every caller of FullText() then breaks, including the OnlySlotAndCommonBlock test here. It only uses it to print context when reopening the prefixed .SAV fails, so streaming reopened.problem.detail is enough. Places that checked for a non-empty message should instead check that error is not FileError::None. Rejection tests keep asserting the exact error kind. What the tests must still pin down is the error value and that detail names the system error. Exact editor sentences stop being the core's concern.